When a scan is saved over an existing file and the write fails, for example on a full disk, the old file must stay byte for byte intact. No stray files should be left behind. The Polish error message should say why the save failed. The raw scan must only be discarded once its JPEG copy is known to be good.

In StartScan, the raw scan is converted to a JPEG by calling RotateFlipPhotoFile with operation 0. If that call fails, both the raw file and the JPEG are removed. The comment above the call justifies this by saying RotateFlipPhotoFile succeeds only when the JPEG reads back at the scan's size. That read-back check is being taken out of the rotation code. Instead, success will mean the source decoded as a single whole picture, with truncated BMPs and multi-page files rejected, and the JPEG was written through the verified replacement (WriteFileAtomically). Left alone, the comment would describe a guarantee that no longer exists.

The condition in StartScan itself stays the same: the raw scan is still removed only on failure, so no logic change is needed here, only an accurate comment. I still need to confirm how RotateFlipPhotoFile handles the FileWriteError that WriteImageFile can throw, because this caller only checks a bool. The new test should fill a tmpfs to several free-space limits and check three things: the earlier file's bytes are unchanged, the message ends with "Brak miejsca na dysku.", and only "filler" and "skan.jpg" remain in the folder.